The pre-run check on DAFIF files treats a line as damaged only when it has too few TAB-separated fields. A line of binary garbage with enough TABs counts as a good record, so its junk can end up as an airspace name. The report also gives a record index instead of a line number an editor would show. Damaged lines should include lines that are not text. They should be left out, and the report should name the first one by its real line number and use correct grammar when only one line is damaged.

Today DafifFileProblems counts TABs in each record with std::count. It flags a record only when that count plus one is below fieldsUsed, then reports "record N" as the index plus one. That check misses garbage: control bytes, stray high bytes and NULs pass if enough TABs happen to appear. The index also drifts from the editor's line number once the header and blank lines are counted. The message always says "are", even for a single record. The readers decide what they skip separately, so the check and the readers can disagree.

I'll make the check call one shared predicate, IsRecord(file, i, fieldsUsed). The readers, such as AirspaceReader building its list of parent records, will call the same predicate, so whatever is reported is exactly what gets left out. For the first bad record, the report says either that it holds bytes that are not text (when file.IsText fails) or how many fields it has, using FieldCount. The line is named with file.LineNumber. I return early when nothing is bad, choose "is" or "are" from the count, and drop the now unused algorithm include. Tests should pin down several things: the new wording in both forms, a single-record file giving "1 of its 1 records is damaged", line numbers that count blank lines, and garbage that never shows up in an airspace name.